FlashPV and FlashTV each carry their own copy of the rule that a "converged" result is rejected when the vapour fraction reached differs from the one requested. The comments also describe only the fixed-temperature jump. The two copies should be one shared rule, documented once and covering jumps at one temperature or one pressure, so the two flashes cannot drift apart.

Today FlashPV, after setting r.p, checks whether r.status is kConverged and whether the absolute difference between r.vf and the requested vf is not within kVapourFractionTolerance. If both hold, it sets kNotConverged. FlashTV repeats the same test word for word, with only a short comment pointing back to FlashPV. The cause is the same in both: the regula falsi closes its bracket on a discontinuity in vapour fraction, at a heterogeneous boiling point or at one pressure, without ever reaching the fraction asked for. I want one small helper, placed next to firstCondensation and validFeed, that takes the result and the target fraction. Both flashes call it at the same point they do now.

The negated comparison has to stay as it is, because it also marks a NaN r.vf as not converged. Non-converged statuses must pass through unchanged. A test should pin down that a PV flash and a TV flash across a vapour-fraction jump both report kNotConverged, and that ordinary converged flashes are still accepted.